A test run can hang for good. The guard that fails and closes a modal window nobody answers is written inline in this test main, so other test binaries cannot share it. Because it ticks on the main thread, it is also probably blind when a handler blocks that thread. Runs should fail with a clear reason instead of stalling CI.

Right now main builds a QTimer firing every 500 ms. It tracks QApplication::activeModalWidget() and counts the ticks for which the same modal stays up. At 20 ticks it calls ADD_FAILURE with the window title, closes the modal and resets the count. Everything lives in lambda captures local to main, so no other binary can reuse it. Worse, the timer only fires while the event loop runs. If a handler blocks the main thread, the watchdog never ticks and the run just hangs. The --test-freeze switch in the app's main reproduces exactly that: after 2000 ms it sleeps on the main thread in 10 ms steps for a given time, as a hung handler would.

I will move the watchdog into a shared test-support object, testsupport::UnansweredModals, and construct it in main before RUN_ALL_TESTS. Any test binary can then get the same guard, and a blocked-thread check probably belongs there too, not grown inline here. main no longer needs QTimer or QWidget. Tests should pin down two things: a lingering modal still yields a failure naming its title and gets closed, and a frozen app started with --test-freeze is reported rather than hanging the run.